Loading a large background picture decodes it on the UI thread, so the window stalls until it finishes. Decoding should happen in the background, and the window should take up the picture when it is ready, including any fit-to-graphic request made while it was still loading.

A worker thread now decodes the picture and posts a message, numbered WM_USER + 4, to the main window when it is done. That message still has to reach the App. Today mainDialogProc routes things like WM_DROPFILES to their handlers, so I give the new message its own case that calls a handler on the App, in the same style. I do not let the worker touch the window or App fields directly. The window belongs to the UI thread, so posting the message keeps all of that work on one thread. The handler also honours fitToGraphic's pendingPicture.fitOnArrival, which is set when a fit is asked for while the picture is still loading. I also reword the comment in initApp, because defaults now come from the settings table.

There are edge cases to check. A result can arrive after the user has picked another picture, and the handler should probably drop that stale result. The message could also be posted while the window is closing, so I need to check that the App pointer used by the dialog proc is still valid at that point. A test should post a load, deliver the message, and check that the picture is shown. It should also check that a fit requested while loading is applied once the picture arrives.